The knob-edge code has almost no direct tests for its geometry. Nothing checks that an edge's ends come out in the same order whichever way the edge is given, or that a knob's head sits on the right side and is pulled back inside a picture side it would cross. Nothing checks how a knob shrinks when both sides of the edge are short of room, or that a stamped knob near the map's border keeps exactly its in-map pixels. Each of these should be pinned by tests, so that later changes to knob drawing cannot quietly break them.

This test file already covers drawing knobs along an edge, including damaged shapes that draw nothing. It does not test the frame a knob is placed in. That frame is the ordered ends S and E, the middle M, the length L and unit direction, the head T at distance h, and whether the head was clipped. It also does not test what a stamped knob does at the map's border. I want these tests to call the frame steps directly, KnobFrameEnds, KnobFrameApex and TransformKnobPoints on a TKnobFrame, so that a failure points at one step instead of at a changed pixel count.

For the ends, the rule I expect is this: on a steep edge the upper end comes first, otherwise the left end. A 45-degree edge counts as not steep, so its left end leads. I check each edge given both ways round, and I include a zero-length edge. M should be the integer middle and L the exact hypot. The direction should have unit length except when L is zero.

For the head I use a 100 by 80 picture and edges near all four sides. With h = 10 the head lands exactly on row 0, row 79, column 0 or column 99 and is not clipped. With h = 11 it would leave the picture, so it is pulled back to two pixels inside (row 2, row 78, column 2, column 98) and Clipped is set. In that case the stored h must equal the real distance from M to T. The same edges with the other side chosen must not be clipped, and a diagonal must put the head square to the edge. I also map a three-point shape through the frame. Its ends must land on S and E within 1e-3, and its peak on T within 0.75, which leaves room for rounding.

Next comes the case where both sides are short of room. I use DrawKnobEdge on a level edge with side 1, so roomA limits the rise and roomB the drop. I try several pairs where either limit is the tighter one, measured against the shape's ExtentAbove and ExtentBelow. The ink must stay strictly inside both limits. It must also reach more than 0.75 of the tighter one, so that a knob shrunk far more than needed still fails the test.

The border test compares two drawings. One fixture has a 60-pixel map; the other is larger, and the same knob is drawn in it shifted by 60. After shifting back, the large drawing's pixels inside the small map must equal the small map's pixels. I run this over two edge lengths, two knobs of set B, both sides, level and vertical edges, and positions 0 and 59. ImageW and ImageH are set to 1000 so no head passes the right or bottom side. Heads clipped at the top or left are skipped, because those knobs are drawn as a curve and not stamped. I count stamps and expect 2·2·6 of them. I also count pixels cut off past each border and require each count to be positive, so the test provably reaches all four borders and does not pass trivially.

Besides the tests themselves, the file needs includes for algorithm, cmath, string and tuple. Whether the frame functions and DrawGridKnobEdge are exposed to tests, and whether UseSetB is available in the fixture, still needs a look in the headers.